A conversion's preset words are fitted to a frame size worked out before the job runs. The file may change after it is queued, and probing it beforehand can stall the window for seconds. Fitting should use facts probed when the conversion starts, and cancelling should stop that probe too.

Today presetWordsFor takes the source's frame size as a bare QString, empty for an input without video. It uses that string in two places: to decide hasVideo, and in fittedWords, to decide whether the deinterlacer fits. ConversionThread::startJob receives a ready-made argument list and only trims each word, so the fitting happened earlier, before the thread ran. I want the thread to hold the raw preset text, probe the input in run() with the same cancel check that later stops FFmpeg, and fit the words from what the probe reports. If the probe is cancelled, or m_running has dropped, it emits conversionCancelled and returns.

I am passing a SourceFacts, produced by sourceFactsFrom, rather than pulling a size string out of the probe. A struct gives other probed facts a place to go later without changing this signature again. Its frameSize keeps the old meaning: empty means no video. The header comment has to describe the input by its facts, not by a size string. I still need to check what sourceFactsFrom yields when the probe fails; it is probably empty facts, which would read as input without video. The startJob callers need a look, since they now pass preset text instead of words. TestPresetContent builds its facts by hand. TestFittedOutput should drop its hand-given sizes and fit to the probed facts, as a real run does, so its checks on shape and rate exercise the probe path.